When a test-play game is killed, the debug panel shows that the link to the game was lost, but then it closes itself as soon as the game ends. The author never gets to read why. The panel should stay open with that message until the author closes it.

Today, when poll() sees the game has ended, it stops the timer, sets FEnded, removes the event filter and goes on to close the panel and raise the editor. It does this whether the game quit normally or the link was lost first. The existing test waits for the panel to become invisible after the kill. So the kDebugLinkLost status flashes briefly and then disappears. A normal end should still close the panel, because there is nothing to report. Only the case where FLost is already set needs different handling.

I'll branch on FLost inside that end-of-game block. In that case the panel shows a close button, gives it focus and returns early, before the editor is raised. The button is hidden at first, sits in the main layout, and accepts the dialog when clicked. It needs a public accessor so tests can reach it, and the header comment should describe the new behaviour. In the panel test, after the kill, I'll wait for the close button to appear. Then I'll check that the panel is still visible and its status reads kDebugLinkLost, click the button, and check the panel is hidden. The test-play test should record the same "stayed" condition from within PanelShown and then click close, so the play can finish.